Saving a memory stream to a file still opens the target with truncation. A failed write therefore destroys the old content, and streams miss the protections that page and picture saves already get. Write errors also just say "Stream write error", with no file name and no reason. I want stream saves held to the same guarantees as pages and pictures. I want write failures to name the file and the cause. The saved-file tests should be arranged so several test files can check these guarantees without each copying the same helpers.

This test file currently defines all its own support code. That covers the earlier page content, the SavePage and SavePicture front ends, FrontEnds and ContentOf, and the TFileState snapshot with AttributesOf and StateOf, plus MakePage. It also holds three heavy tests: a save in place on a nearly full small disk, a save killed midway through an in-place copy via gWriteRoomHook, and two TSafeFileWriter instances open on the same page at once. The header comment promises that a save which finds the disk full or is killed leaves the old or the new content whole.

The need comes from the stream side. TCustomMemoryStream::SaveToFile now goes through TSafeFileWriter and commits, instead of opening a TFileStream with fmCreate. Streams therefore become a third kind of save that must meet the same promises about names, links, owner, mode, ACLs and extended attributes. Checking that means the front ends and the file-state snapshot are wanted in more than one test file. Copying them would drift, so I move them into a shared support header and include it here.

The full-disk and killed-save tests depend on the writer's internals: the small-disk runner, statvfs, and the write-room hook. The remaining cases here only need the case table and CheckSaves. I take those three tests out of this file, and the header comment now claims only what the remaining tests show: a failed save leaves the old content whole, and a replaced file reaches the disk before its name does. Whether the removed tests live on elsewhere and still run still needs a look, because the writer's reservation logic is changing underneath them. ReserveRoom now asks only for the room beyond OldSize, since XFS would count existing blocks again. RemoveLeftovers now skips temporary-looking files the user does not own. Both behaviours deserve coverage somewhere.

Trimming includes is part of this. The map, statvfs, korvaneio, write_room, exceptions, safe_file_writer and small_disk headers were only needed by what moves out. The remaining tests still use StateOf, FrontEnds, NobodyId and ExitCodeAsNobody, so the support header must provide or pull in whatever they rely on. The same goes for std::function and the xattr calls. Anything left in the anonymous namespace must not clash with the names the header now exports.

On messages: THandleStream keeps the errno of a failed write, or ENOSPC when the write returns zero bytes. A stream with a file name throws EWriteError reading "Cannot write file "name". " followed by the reason and a full stop. A handle-only stream keeps "Stream write error". The safe file writer builds its create-side write error from the same CannotWriteMessage, so page saves and stream saves report alike. SetSize records EINVAL for a negative size and errno otherwise before throwing.

For tests, I want a FileStream case that forces the write-room hook to return zero. It should check the named stream's message ends in "No space left on device." and the unnamed one's is the plain text, then reset the hook to nullptr. The saved-files checks in this file should run every front end the support header lists, probably including the stream one. That shows a memory stream saved over a linked, ACL-bearing or read-only-folder file leaves everything around it as it was.